The MIDI setup window and the key setup window expose their widgets as public members with terse, inconsistent names such as ComboPort, SpinRange, ComDefaults and lblStatus. These are hard to read and don't match the camelCase style used elsewhere. The members should get descriptive, consistently styled names that say what each widget is, with no change in behaviour.

The MidiSetupWindow header declares its port, MIDI system, velocity curve, range, knob mode, defaults button and status label as public pointers. Their names mix "Combo", "Spin", "Com" and "lbl" prefixes, while the vector members next to them, learnButtons and triggerLabels, already use camelCase nouns. The key setup class in the same header has a ComDefaults button beside changeButtons and keyLabels. I want each name to say what the widget is and end with its kind: portBox, midiSystemBox, curveBox, rangeSpin, knobModeBox, defaultsButton and statusLabel. The key window's button becomes defaultsButton too, so both windows read the same way.

This is a rename only. Types, nullptr initialisers and the CcMode-order comment stay as they are. The implementation file needs every use updated, including the learn lambda that casts knobModeBox->currentIndex() to CcMode and the port activation handler. Anything else that reaches these public members, probably tests or the main window, still needs a grep. Since nothing should behave differently, building the project and running the existing tests is the check.